The end-to-end tests for tavrix repeat themselves in two places. The audition test for running through a symlink and without sound builds its own shell command and pipe instead of using the shared run helper. It does this only because the helper always starts the binary at one fixed path. The corrupt-library test keeps two separate collections of damaged files, each with its own loop over -append, -split and -compress. Only one of those loops checks for sanitizer reports. I want each damaged file checked the same way in one pass, including the sanitizer check. I want the audition test to go through the common helper.

Today `run` builds a shell command of the form cd into the test folder, then a subshell running `prefix` followed by `exec` of the fixed `TAVRIX_BIN`, with stderr merged and stdin from /dev/null. Only the arguments and the prefix are adjustable, so a test that must start the program from another path cannot use it. `AuditionThroughALinkAndWithoutSound` needs to run `bin/tavrix` through a symlink with SDL_AUDIODRIVER set and two spaces piped in. So it repeats the popen, read loop and pclose by hand. That duplicates the helper and drifts from it, for example by not redirecting stdin the way run does.

I'll give `run` a third parameter, the program to exec, defaulting to `TAVRIX_BIN`, so every existing caller stays the same. The audition test then passes `printf '  ' | SDL_AUDIODRIVER=driver` as the prefix and `bin/tavrix` as the program.

The trailing `</dev/null` on the subshell does not undercut the piped keys. The printf pipe is inside the parentheses, and its pipe still feeds `exec`'s stdin rather than /dev/null. The cd also happens first, so the relative `bin/tavrix` resolves inside the test folder as before. The expected output and exit code 0 stay exactly as they are; only `out` becomes `r.out`. I'll update the comment on `run` to say that the prefix can also set the environment or pipe keys in.

`CorruptLibrariesEndWithClearErrors` now builds its damaged files in two groups. One is a vector `bad` holding cut, rawhuge, streamhuge and counthuge. The other is headercut and negative, written separately. Each group has its own loop over the three operations. The header loop checks exit code 14 and the "The header of X.sfx is damaged" text, but neither prints the output when the exit code is wrong nor looks for "Sanitizer". The second loop sits at the end of the test, after the lengthhuge check. It expects the "runs past the end of the file" text followed by the missing-RIFF-chunk error, and does check for sanitizer output.

Two shapes of damage sharing one expectation pattern is a natural fit for a single table. Each row holds a name, its bytes and the substring the output must contain. I'll write two small lambdas: `cut` takes a prefix of the bytes, and `patched` copies some bytes in at an offset. These replace the scattered index assignments.

The offsets and values must carry over exactly:
- headercut keeps the first 30 bytes.
- negative puts 0x80 at 41.
- cut keeps half of the good library.
- rawhuge writes four 0xFF at 50 + 13.
- streamhuge writes 0x7F at 50 + 20 of the packed variant.
- counthuge writes 0xFF, 0x7F at 40 and 41, which claims 32767 records.

The base byte vectors are const and `patched` takes its copy by value, so raw can feed both rawhuge and counthuge without one damaging the other. In the old code these were separate sfx_bytes calls. The two header cases expect their own message; the other four share the past-end string.

All files are written first, then one nested loop runs every case under every operation. It checks code 14 with the output attached, the expected substring, and no "Sanitizer". The header cases gain the sanitizer check they lacked. The loop order changes slightly: the lengthhuge -compress check now comes after all the table cases rather than between the two groups. The names differ and each run writes to dest.sfx, so that should not matter, though I'll confirm nothing depends on a leftover dest.sfx. The lengthhuge part stays as it is.